Several scripted link tests repeat the same steps to open a connection. For TCP they activate the Ethernet interface, set a loopback address and port 502 that is never dialled, and call scanEthSocket. For RTU they call scanUsbSerial and check that the port opened. Some tests branch on the transport just to pick one of these sequences. The repetition hides what each test is actually checking and makes the two open paths easy to drift apart. I want one shared way to open either side of a scripted link, so that each test states only the transport it uses.

In the scripted connection, line and write tests, each test builds an interface_Link from options whose transport factory hands back a scripted transport, then opens it by hand. The TCP tests call activateInterface(interface_ETHERNET), then setEthAddress("127.0.0.1", 502), then assert on scanEthSocket(). The tests parameterised over Transport use an if/else. The RTU branch asserts scanUsbSerial().opened. The other branch runs the three Ethernet calls. The address only has to be syntactically acceptable, because the factory supplies the transport and nothing is dialled. Copying it into every test makes it look meaningful when it is not.

I'll add a small free function near transportName. It takes the link and a Transport side and returns whether the link ended up open. For Rtu it returns scanUsbSerial().opened. Otherwise it activates Ethernet, sets the placeholder address and returns scanEthSocket(). A comment will say that the address is never dialled. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. A fatal assertion inside a helper returns only from the helper, not from the test, so the test would carry on after a failed open. Keeping the assertion in the test body avoids that.

I considered a member of LinkFixture, but these tests construct their own interface_Link with custom options outside the fixture, so a free function fits better. I also considered having the helper build the link. That would pull option setup into it, and each test's factory is what makes the test distinct, so I'm leaving construction with the tests.

Each call site becomes ASSERT_TRUE(openScripted(link, ...)). In the drop-and-refusal test, the transaction-identifier wraparound test and the test where a frame of another transaction comes ahead of the reply, the side is Transport::Tcp. In AReplyEchoingAnotherWriteIsRefused, the whole if/else becomes one call with the loop's side. The line test that never falls silent needs care. Its RTU branch does more than open: it performs one exchange that must fail, because the chatter is taken for a damaged reply and the line is then brought back in step. So I'll hoist the open above the branch and keep the if (side == Transport::Rtu) block with only that failing exchange. The else branch goes away because the helper already covers TCP.

The drop-and-refusal test asserts that pauses.size() is 1 right after opening. The helper must therefore make exactly the same calls in the same order. It must not add a scan or an extra activateInterface call, or it could change the pause count or how many transports the factory is asked for. The order stays activate, set address, scan. For RTU I am assuming scanUsbSerial needs no prior interface activation, since the existing tests call it directly.

No new tests are needed. The existing assertions already pin down the behaviour: the pause count after opening, responseOk on the exchanges, and the RTU failure before resynchronisation. They should pass unchanged. If any of them behaves differently, the helper has altered the open sequence. I'll still check for other tests in the file that open a scripted link by hand and move them onto the helper too.